Today the only way to queue videos is to pick files one at a time, or to drag them in. Users with a whole folder of clips want a "Add Folder" command in both the File menu and the list's right-click menu, so they can queue every file in a folder in one step.

Today BuildMainMenus fills the File menu with Add, Remove, Clear, Start, a separator and Exit. The popup menu holds Crop, Trim, Video Effect && Water Mark, a separator, then Add, Remove, Clear, Start, another separator and Video Infomation. Nothing in either menu lets a user pick a folder. I'll put a new action right after Add in each menu, "Add &Folder" in the File menu and a plain "Add Folder" in the popup, to follow how each menu already writes captions. TMainActions needs an addFolder and a popupAddFolder pointer to hold them.

Building the menu alone does nothing. WinMain has to connect both actions to a handler. That handler can probably reuse the folder chooser and the same collection as dropped files, so a folder behaves just like a drop. addFolder also has to join the list that SetBatchCommandsEnabled turns off while a batch runs. The MainWindow caption test should check the exact order of both menus, with the new entry right after Add.